When the package is upgraded or purged, dpkg clears set-user-ID bits on the files it replaces or removes, but it leaves file capabilities alone. A hard link to the probe made before an upgrade or purge can therefore still carry the probe's capabilities afterwards. Such a link can be made where fs.protected_hardlinks is 0. After the package lets go of the probe, no hard link to it should keep its capabilities. The installed-package test in the guest should show this for both the upgrade path and a purge, so the behaviour cannot come back unnoticed.

Today the guest script installs the package, runs corvadump as root and as nobody, then reinstalls the same .deb over itself. After the reinstall it records getcap -r / with /proc and /sys filtered out. OnlyTheProbeHoldsCapabilities checks that this listing matches the expected set. Nothing links to the probe beforehand, and the package is never purged. So a stale inode that dpkg has unlinked but that still has another name is never looked at. Because dpkg strips set-user-ID bits and not capabilities, that other name would keep cap_* on the old probe.

The fix belongs in the maintainer scripts: the prerm takes the capabilities off the probe before dpkg replaces or removes it. That covers both the upgrade and the purge. I still need to check what the prerm does now and add the setcap -r there if it is missing. I prefer this to relying on postinst reapplying capabilities. Postinst only acts on the new file and never reaches the old inode a link holds.

In the guest I make two hard links, kUpgradedLink and kPurgedLink, directly under /usr. A hard link has to live on the probe's file system, and it must sit outside anything dpkg removes. The script runs as root, so the links get made whatever fs.protected_hardlinks is set to. It stands in for a user on a system where that setting is 0. The first link is made before the reinstall, so it holds the old inode. The second is made before dpkg --purge corva, so it holds the probe the upgrade installed. After the purge I print each link that still exists as a regular file. Then I take the capabilities listing again.

The new test pins several things. Both links must still exist, otherwise an empty listing proves nothing. The reinstall listing must not name the upgraded link. The purge must succeed: the purge-status 0 section only exists when dpkg exits 0. And the listing after the purge must be empty. That last check assumes the guest image has no other capability-bearing files outside /proc and /sys. The existing expected set probably confirms this, but it is worth keeping in mind if the image changes. One more effect: the purge now runs at the end of the script, so it must stay after every section the other tests read.